Saving sample data to CSV deletes the earlier export's pages as soon as the user confirms the replacement. That happens before any new page is written. If writing then fails, the old data is gone and nothing usable replaces it. The earlier pages are also found by listing the folder. That misses folders the user can enter but not list, and on case-insensitive file systems such as FAT or exFAT it misses pages whose names differ only in case. The earlier export should survive until the new one is fully written, and every page it would collide with should be found first.

Right now Settings::OnDataSave calls ReplaceEarlierSeries(path). That builds a CsvSeries, asks ExistingPages for the earlier pages, confirms with the user, and then calls RemoveExisting straight away. Only after that does CsvExporter::Export(path) write the new pages. Any write failure after the removal leaves the user with neither export, and the removal error path admits this in its own message.

I'll move the replacement into the exporter. The exporter already knows when every page is written and synced, so it can move the earlier pages aside, put the new ones in place, and only then remove the old ones. That is the job of CsvSeriesSwitch. The Settings side then only does the lookup and asks the question. It builds one CsvSeries, calls LookUp, shows problem.Text() with kErrorCaption if a name cannot be looked up, and confirms when GetEarlierPages is non-empty. It then passes the same series to Export(series), so the user confirms exactly the set the exporter will replace and nothing is looked up twice. ReplaceEarlierSeries becomes MayReplaceEarlierSeries(CsvSeries&) and no longer removes anything. The header comment and declaration change to match, and the new CsvExportProblem header gets included.

The edge cases are these. LookUp fails for a reason other than a name being absent, such as a folder that cannot be entered or a name that is too long; we stop before confirming. There are no earlier pages, so we skip the prompt. The user says no, so nothing is written. Tests should check three things: after a failed write the earlier pages are still there, a refused confirmation leaves the folder untouched, and an uppercase DATA_001.CSV counts as an earlier page for data_001.csv on a case-insensitive volume.